A recorder today opens its output file before it starts the microphone. On a busy disk that opening can take a large part of a second, and the recording loses the sound from that time. Capture should begin at the moment of start, whatever the disk does. A failed file creation must still leave no file and no device open.

Right now Recorder::realStart calls subStart to open the file and journal, and only after that does it start the queue. So anything said while the disk is busy is lost. I want the order flipped: start the queue first, with delivery held, then open the output and release. If subStart fails, the queue has to be stopped and failStart reported. That means the old guarantee "opens no device" is gone. What matters now is that no device stays open and no file is left behind. abandonOutput becomes dead, because the queue no longer fails after the output is open.

The test double has to reflect this. VirtualMicrophone counts devices opened but not devices still open. I'm adding an open counter that the synthetic device increments when it is built and decrements when it is destroyed.

The failed-create test then checks three things: open() returns to zero, advancing the clock leaves currentTime at zero, and stop leaves no file. A slow-disk recorder should give currentTime 0.4 and the full 1.4 s of signal.